When a practitioner marks an outreach alert as contacted, snoozed or dismissed, the outreach panel should show the new status as soon as it is next read. It should not lag behind or stall while the alert list refreshes. Rebuilding the panel after such a write also costs far too much time at large session counts, because it gathers the whole practice again each time.

Today the panel build runs awaitAlertList, which calls Database::waitForRefreshes. A refresh triggered by a client's write is deliberately held until clientRefreshDue_. That delay lets the page's reads go first and lets quick edits share one refresh. The result is that the rescan that follows a contacted or snoozed write sits idle while a reader waits on it. On top of that, every rebuild recollects clients, sessions, packages, birth facts and the session focus query, even though an alert-row write touches none of them.

My plan has two parts. First, waitForRefreshes will pull clientRefreshDue_ forward to now whenever client refreshes are pending, and notify. For that to work, refresherLoop has to re-check the due time in a loop instead of relying on a single predicate wait_until. Otherwise a moved deadline is not seen. Second, I'll cache the practice part in PanelCache under its mutex, keyed by the clients, sessions and packages table versions. Profections will be memoised by client and moment. I read the versions before gathering, so a change that lands mid-gather only causes one extra rebuild later, never stale data. The test should mark an alert contacted and then call outreachPanel right away. It should expect exactly one group whose first entry has key "transit-"+id and status "contacted".